The CLI's JSON output is built with a streaming writer, and this export report still uses it. The other commands are moving to a value-based JSON type. The export report should follow so the codebase has one way to build JSON. The report must keep the same file, rows and channels fields, and callers must still be able to add their own fields.

Today ReportExport returns kExitFailed when nothing was written. When json is set, it opens an object on a JsonWriter and writes the file, rows and channels keys, casting the counts to long long. It then hands the writer to an optional `more` callback, closes the object and prints Text(). The callback works only because it runs between the begin and end calls, so it is bound to the writer's order. Other commands are switching to the Json value type with JsonText for printing, so I'm doing the same here. I build the object from an initializer list and let `more` take a Json& and add keys to it by index. That removes the pairing of begin and end calls.

The signature of `more` changes, so every export command that passes a callback has to be updated to the Json& form. I need to check which callers do that. The rows and channels values no longer need a cast. I should check that the Json type turns those count types into numbers and not something else. A test should check that the printed object still has file, rows and channels. It should also check that keys added by `more` appear in the same object, and that a failed write still prints nothing and returns the failure code.